The options, help, top-scores and custom-level windows, plus the main menu, each carry their own copy of the same mouse handling. Each one scales client-pixel positions into its fixed layout size before passing them to its controls. I want a single shared behaviour for this, so that a fix or change to mouse scaling happens once and every full-window screen handles clicks and drags the same way at any window size.

COptionsWnd derives from CScreen and stores its own m_layout_width and m_layout_height. It overrides OnMouseMove, OnLButtonUp and OnLButtonDown only to call ScaleToLayout with those sizes cast to int and then forward to the CScreen handler. CTopWnd, CHelpWnd and CCustomLevelWnd do the same; the custom window also has a private ToLayout. CMainMenu does it with m_logical_width/height and a ToLogical helper. I'll move the fields, the conversion and the three overrides into a CLayoutScreen base that takes the layout size in its constructor. That is better than a free helper each class still calls, because the overrides themselves are the duplication. The menu reads its size from IFrame in SetView, so the base needs a protected SetLayoutSize, and the menu starts at 800 by 600.

Each window keeps its own OnKeyDown and OnControl. Only the mouse handlers, the conversion helpers and the size fields go. The constructors must pass the size up to the base instead of setting the fields directly. Places that read the menu's logical size, such as when it creates the child windows, switch to m_layout_width and m_layout_height. A test should check that a click in client pixels reaches a control at the scaled layout position for a window size other than the layout size. It should also check that after SetLayoutSize, mouse input is scaled with the new size.